The computer's moves, passed turns and the lobby's answers no longer finish inside the call that starts them. They now run later from the event loop. The game-window test fixture still assumes that a click, a marker click, or starting a new game returns with everything already done, so tests check the board before the computer has moved. The fixture should let the game carry on until it is waiting for a player, and fail clearly if that never happens. Tests that deliberately click in the middle of a computer move or a lobby wait must still be able to do so.

At present the `GameWindow` fixture's `Click` and `ClickMarkerOn` send a mouse click, and the new-game helper triggers `aNewGame`. Each then returns and trusts that the follow-up work has already happened. The only event pumping is `Settle`, which calls `processEvents` three times. That was enough while the computer's search, turn passing and lobby replies ran to completion on the call stack. Now that they are queued, three passes of the loop is an arbitrary amount of progress, and assertions race the game.

I want a helper that pumps the loop until the window reports that its turns are settled and that it is not waiting for the lobby. It should call `Settle` before and after, so that anything the window queued afterwards, such as a win's message box, also runs. It uses `WaitForMoreEvents` with a short slice, so it sleeps instead of spinning. It has a default 30-second cap measured with `QElapsedTimer`, and when the cap is hit it records a failure instead of hanging. It also checks `fMain` on every pass, in case the window goes away. I considered the alternative of a blocking call on the game to wait for the end of a move. I rejected it because it would undo the asynchrony that the window needs to stay responsive. Polling the window's own state is what a real user effectively waits on.

`Click`, `ClickMarkerOn` and the new-game helper wait this way. A separate plain-click helper covers tests that click while the computer is moving or while a login is pending. Waiting there would deadlock the check, or hide the behaviour under test. The other fixtures need the same care: key clicks, online starts, opening a saved game, stepping forward, lobby publish and join, and a passing loop that now polls until the phase returns to no game. A test should show that a click's result, including the computer's reply, is visible as soon as the helper returns.